A screen reader that walks the accessibility tree of the main window or the splash finds items with no name. It also reaches controls that are hidden or placed outside the window, and a toolbar that carries no name. The splash box has no title, so it is announced as nothing at all. File dialogs opened without a title or prompt are also nameless.

Everything a screen reader reaches in these windows should have a name and be on screen. Controls the user cannot see should stay out of the tree. Blind users otherwise meet silent or misleading stops.

Today `Window::setTitle` only sets the widget's window title. A window deliberately left untitled, such as the splash box, exposes nothing a screen reader can say. Beyond titles, the main window's tree probably carries controls parked outside the visible area or hidden. It probably also has a toolbar object that Qt reports with no accessible name and containers without labels. The file dialog in `runFileDialog` takes its title from the request's title or prompt, so it ends up with an empty caption when the caller gives neither.

For the window name, I handle it centrally in `setTitle` rather than in each untitled window. When the title is empty, the widget gets the application's display name as its accessible name. When a title is given, I set the accessible name back to an empty string so the real title is announced again. That keeps retitling a window in either direction consistent. Per-widget fixes for the hidden, off-window and toolbar cases would be easy to miss for the next control someone adds. So I install an accessibility hook once in `RuntimeInit`, next to the repaint pace, through `installAccessibleContent`. That hook still needs to be written to drop invisible or out-of-window widgets and to name the toolbar. For the file dialog, the fallback depends on the mode: "Choose a Folder" for directory mode and "Choose a File" otherwise, so the name says what is being asked.

Edge cases matter in the test walk. Menus bring their own large subtree, and they are outside this concern, so the walk skips the MenuBar role. Plain grouping containers (Client role with children) may legitimately have no name. Every other node must be named and must not report the invisible state.

The test waits for the splash and checks that it is named "Tessivo". It then shows the main window, adds a thumbnail for a written `p.jpg`, and collects the tree recursively. It asserts that a ToolBar named "Toolbar" exists. It also asserts that "Images", "p.jpg", "+", "-", "Open", "Number" and "Save Selected" are among the names. When a node is nameless, the failure message reports its role and the class name, so it is clear which widget to fix.